The slot-deletion test only drives the simulated programmer link. The deletion code therefore never runs through the real bridge's code path. Other high-value tests (read, upload, whole-unit commands, firmware update) are gaining coverage over both paths. Deleting a slot should get the same treatment. The main deletion scenario should run once over the simulator path and once over the FTDI bridge path, so a regression in the real bridge's handling of delete shows up in tests.

Today SlotDeleteTest builds its fixture `f` from a programmer type and sim faults, defaulting to type 3. It seeds four slots, reads them, and shows the list in the grid. It always goes through the simulated link. The shared fixture apparently already takes a link-path argument, since other suites pass one. So the smallest change is to give SlotDeleteTest's constructor a third parameter, defaulting to testing::LinkPath::Sim, and forward it to `f`. Existing TEST_F cases keep their current behaviour untouched. I don't want to parameterise the whole fixture, because the fault-injection cases likely make sense only against the simulator.

For the parameterised case I derive a small class from both SlotDeleteTest and WithParamInterface<LinkPath>. Its constructor passes GetParam() through. I qualify the call through WithParamInterface, though the name would resolve just as well unqualified in the constructor's initializer. I instantiate the suite with Sim and Ftdi, naming each instance via LinkPathName so the test names read clearly, matching the other suites. Only the headline case, deleting slot 2 of 4 and checking that the slot becomes empty while the others stay in place, moves to TEST_P. It keeps its existing checks: slot 3's page content and position must be unchanged on both paths. That pins down that the real bridge writes the same pages the simulator expects.